Streaming a model reply while honouring the stop predicate is written more than once. Speculation and look-ahead share one file-local helper, but folding inlines its own copy of the same lambda. One shared behaviour is wanted: append each piece to a buffer, and throw Interrupted once stop says so. Then every chat call site gives way identically, and the copies cannot drift apart.

Right now `collecting` lives in an anonymous namespace in this file. It returns a PieceCallback that captures `made` and `stop` by reference, appends each piece, and throws Interrupted when `stop()` is true. `Session::speculate` and `Session::look_ahead` use it. `Session::fold` in another file can't reach it, so it writes the same lambda inline into `paragraph`. I'll move the function out of the anonymous namespace and rename it `collect_until_stopped` so the name says it interrupts. Its declaration goes in the header next to `Interrupted` and `StopPredicate`, with the comment there. The anonymous namespace then closes right after `kGuessFailed`.

I'm exporting the function rather than putting a copy in the fold file, so there stays one definition. The callback holds references, so `made` and `stop` must outlive the `llm->chat` call. That holds at every call site, because the buffer and predicate are locals or parameters there. Each caller still catches Interrupted itself, and fold still bumps `stopped`. Any other inline copies of this lambda probably deserve a look too. A test should check that pieces accumulate in order. It should also check that the piece arriving when stop turns true is still appended before Interrupted is thrown.